The prepared-statement helper for long runs works only on SQLite. When the data module is connected to a PostgreSQL server it refuses with "数据库驱动不是 SQLite", so bulk work such as imports and exports falls back to slow per-row paths or cannot run at all. The helper should work on a server too, using the same ":name" statement text and the same binding calls. It should send values apart from the text, with bytes kept as bytes, and read a query's rows as they arrive so that a whole community is never held in memory.

Today TPrepared takes the sqlite3 handle out of the module's driver and throws OperationError unless the driver's handle type is "sqlite3*". Everything inside it, the m_db pointer, the m_indexes and the UTF-8 texts in m_texts, assumes SQLite's bind and step calls. On a server the handle's type name is "pg_conn*" or "PGconn*", so the constructor simply fails. I want a second branch on the same object that talks to libpq over the same connection. Opening a separate connection would lose the module's transaction, so that is not an option. Wrapping every row in QSqlQuery would pay the QVariant conversions that this class exists to avoid.

libpq numbers its parameters, so the ":name" text has to become "$1", "$2", and so on, with a repeated name reusing its number. I'll add a static NumberedParameters that leaves quoted texts, quoted identifiers, line and block comments, and "::" casts untouched. It also returns the names in order so that Name() can map them. For the server branch the class needs its own state: the converted text, the names, the value buffers, the null flags, the formats (binary for bytea), the current pg_result, a flag for a running query, and the last error. Bytea columns come back as hex text, so they have to be decoded into a mutable cache per row. Rows are read in single-row mode, and while they are coming nothing else may run, so finishServerRows must drain them before the next execution or teardown. I'll also expose ServerConnection for callers like the COPY import. It checks the status, and if Qt still has a query of its own in flight it runs one so that Qt finishes it first.

Tests should pin down NumberedParameters on quotes, doubled quotes, comments, casts and repeated names. Round trips on a server should cover bytea bitmaps, booleans and nulls. The owner tests need engine-neutral comparisons of the marks and the bitmap hex.